Screenshots of live pages often hold parts that change from run to run, such as banners, ads and clocks. Today the only options are to hide or remove such elements, and both change the layout or leave holes that look like real content. Users want a way to cover chosen elements with one solid, fixed colour, including everything inside them, while leaving the page around them as it is. This should work like Playwright's mask and be reachable from the command line and the service API. An invalid selector should fail loudly.

Right now PageOptions carries `hide` and `remove`. The service request parser accepts those two names as one selector or a list and fills the matching vector. There is no option that keeps an element's box and its room but makes its pixels predictable. I am adding a `mask` vector next to them, with a shared colour constant kMaskColour set to ff00ff, the same as Playwright uses. PageOptionsOf copies it through, and the parser and PageOptionsJson treat it like hide and remove. Building on that existing selector-list path is better than inventing a new request shape, because one selector or an array then works for mask exactly as it does for the other two.

The painting itself lives in the capture code. It has to cover the element's full box, including children and content that overflows or scrolls, such as the scroller on the look page, whose green content has to disappear. Nothing outside the box may change, and the layout must stay put, which is the difference from remove. A malformed selector should end with exit code 1 and the message "not a CSS selector: …", not a silent no-op.

The test runs snap against the look page with two masks, `#banner` and `#scroller`. It probes the middle of each box for the mask colour. It also probes just below the banner for the view colour and just above the scroller for the tail colour, to show the paint stays inside the boxes. A second run with `#banner[` checks the exit code and the error text.